For a user with no home (HOME unset, set to "/", or relative), the program can put its T1 temp folder, its settings' private place and the default data folder at the file system's root. It should never create folders at the root. Each folder should fall back to the application folder instead.

Today t1TempFolder takes QStandardPaths' CacheLocation whenever $PLRN_APP_FOLDER is not set. With no usable home, that location can come out at the root, so "temp" ends up there. The settings places check HOME and XDG_CACHE_HOME on their own. defaultDataFolder trusts QDir::homePath. All three should use one shared rule, userHome, directly or through userCacheFolder, which the settings code now uses too. I'll have t1TempFolder start from appFolder() and switch to the cache folder only when it is not overridden and userCacheFolder is non-empty. I still want the program's own "<organization>/<application>" subfolder, as Qt names it. So I take CacheLocation's tail after GenericCacheLocation and append it to our cache folder. I don't use CacheLocation as it stands, because it ignores our rule about relative or root paths. If CacheLocation doesn't start with the generic path, I fall back to the bare cache folder.

A test should cover several setups: HOME alone, HOME plus XDG_CACHE_HOME, the cache variable alone, neither set, "/" as home, and relative values. In each case the temp folder should sit under the cache folder and end in "/temp", or else be appFolder()+"/temp". The header comment should describe the fallback as well.